The main window appears bare at first: its folder list, file list and drive box are filled only after the window is on screen. The style's folder icons also take longer to load than the rest of the list. The window should open with the lists already complete in its first frame.

Today DirListBox::SetPath does two jobs. It checks the folder and reads its subfolders with ListSubfolders, and it also rebuilds the items. While building, it fetches the open and closed folder icons from style()->standardIcon on every call. Form2 builds its controls late, in Build, so the lists fill only after the window may already be showing. To fix that, the start folder has to be read before construction and the data handed in. That needs a way to put already-read subfolders into the list without reading the disk again. So I am splitting out a Show(folder, subfolders) that only rebuilds items, and SetPath calls it after its checks. FileListBox gets the same split.

The style icons are the slow part on the first frame. I will draw two small folder pixmaps once in the constructor and keep them in openIcon_ and closedIcon_, instead of asking the style on every rebuild. Show expects a folder already in NormalFolderPath form. Root is the edge case: children of "/" must join as "/sub", not "//sub". A test should check that Show produces the same items, with the last path row current, as SetPath gives for the same folder. It should also check that root works.